The --screenshot mode only captures the main view as it looks after start-up. The save panel, the open panel and the program dialog cannot be captured this way, so documentation images of those views have to be made by hand. I want a command-line way to ask a screenshot run to open one of these panels or dialogs first and include it in the PNG. Bad values, or using it without --screenshot, should fail with a clear message.

Today ParseOptions registers demo, demoState, tcp, serial, screenshot and lang. It already rejects --screenshot when the file name is empty, and it validates --lang by its value. The screenshot taker grabs window_.view() once Ready() holds. Nothing lets a run open a panel first. I'll add a --screenshot-panel option whose value is save, open or program. I'll map it onto a ScreenshotPanel enum in the options and pass it to ScreenshotTaker. I'm choosing a closed set of names over free-form text so that a typo fails at parse time with "--screenshot-panel takes save, open or program, not '%1'" rather than producing a plain screenshot without the panel. I'm also not opening panels from the demo-state option, because that would mix state seeding with what gets captured.

Edge cases come next. If --screenshot-panel is given without --screenshot, it's an error ("--screenshot-panel needs --screenshot"), and I check that before the value. When the option is absent, the panel presumably stays None, so existing runs behave as they do now, though the default in the options struct still needs a look. On the taker side, the panel is a separate window. Check therefore opens it on one tick and grabs on a later one, and it paints the panel's own grab onto the view's grab at its mapped offset. A parser test should pin down each of the three valid values, the unknown-value message, and the missing --screenshot error.